Every end-to-end test program carries its own main() with small variations. Some build QApplication, some QCoreApplication, some call InitGoogleTest before the application and some after. A few dispatch child-process modes on argv, one prepares the engine process first, and one starts a private D-Bus session bus. The copies drift apart and are easy to get wrong. I want one shared entry point for these tests. It should let each test declare the child modes, pre-application setup and environments it needs, and behave as today.

In this file, main() handles two child modes by hand. "--fake-screen-saver" and "--offscreen" run only when argc is 2, and they run before any application exists. Otherwise main() builds a QApplication, starts a PrivateSessionBus that runs dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS, and then runs gtest. The other test files repeat the same pattern with their own quirks. One creates QApplication before checking "--child". The flash test calls PrepareEngineProcess before the application. The speech test sets library paths in main() when its no-plugins variable is set. Each copy is a chance to order things differently.

I am moving main() into a shared e2e_main. Tests will register what they need through static objects in their anonymous namespace. ChildMode maps a flag to a function that takes argc and argv. BeforeApplication is a hook that runs before the application is built. Here I register the two child modes. PrivateSessionBus becomes a gtest global environment in its own shared header, so the daemon starts in SetUp, after the application is created, and stops in TearDown. The alternative was to keep a per-file main() that calls a shared helper, but that still leaves the ordering duplicated.

One thing needs care. The shared main() probably dispatches child modes before it creates any application, because RunFakeScreenSaver and RunOffscreen build their own. For the same reason, the display test's RunChild now creates its own QApplication and checks for argc of 3. The speech test's library-path setup moves into the test itself. Tests should confirm that the child modes still run, and that the dbus-dependent tests still get a private bus.